Deleting a single subkey and deleting a whole subtree run almost the same sequence in two places: validate the path, lock the store, make sure it is open, check for a lost transaction, walk to the target key, then delete rows inside an atomic step. The only real differences are whether a key with children is refused and which rows are removed. Any fix to one copy can easily be missed in the other. I want both operations to share one implementation, with no change in the result codes or behaviour callers see today.

Today RegKey::DeleteSubKey and RegKey::DeleteTree each check IsOpen and writable_, reject a path that SplitPath turns into nothing with kErrorInvalidParameter, take the store mutex, call EnsureOpenLocked, return kErrorRegistryIoFailed when TransactionLost is true, and Walk from id_ to the target. After that, DeleteSubKey runs a kHasChild query and refuses a key that has children before calling DeleteKeyRows. DeleteTree skips that query and calls DeleteTreeRows. Both wrap the row deletion in an AtomicStep and call Done only on success. Everything apart from the child check and the row deleter is copied word for word.

I plan to move the shared body into a file-local static helper. It takes the starting key id, the subpath, and a flag for whole-tree deletion. The flag decides two things: whether the kHasChild guard runs, and which of DeleteTreeRows or DeleteKeyRows is called. The handle checks (IsOpen and writable_) stay in the member functions, because they depend on the RegKey instance and must keep returning kErrorInvalidHandle and kErrorAccessDenied first. I pass the starting id explicitly instead of reading id_ inside the helper, so the helper needs no RegKey and could later start from another key. I choose a flag over a callback or template because only two spots differ and a boolean keeps the helper easy to read.

The order of checks has to stay the same. The empty-path check comes before locking. The lost-transaction check comes before the walk. The child check comes before the AtomicStep is opened, so a refused leaf deletion never starts a step. I also write a short comment on the helper saying that leaf mode refuses a key with children (1020) and that tree mode removes everything below.

Tests should confirm that DeleteSubKey still fails with the has-children status on a key with children and leaves it in place. DeleteTree should still remove a populated subtree. Both should still return kErrorInvalidParameter for an empty path, and kErrorInvalidHandle or kErrorAccessDenied on closed or read-only keys. Both should still report kErrorRegistryIoFailed once the transaction is lost.